Nearly every conversion dialog test sets up its starting state the same way: apply the first-start defaults, then overwrite the input and output file fields. Each test repeats two or three lines for this. The overwrites mix `toStdString()` conversions with a separate path helper, and the placeholder values are assigned only to be thrown away. This makes the tests longer and noisier than the behaviour they check. I want each test to state its starting input and output files in one step alongside the defaults. Fields that are not given should keep the "[Not Specified]" value. No test should change what it verifies.

Today `SetDefaults` takes only the dialog and writes "[Not Specified]" into both `m_strInputFile` and `m_strOutputFile`. That is the state of a first start before any settings exist. Most tests then overwrite one or both fields straight away. Some do it with `input.toStdString()`, some with `env.StdPath(...)`, and one with a concatenated `QString` converted at the end. So the placeholder assignment is dead in those tests, and each repeats the same few lines in a slightly different spelling. The broader test-support tidying elsewhere, where conversion fixtures share a base and a named-conversion helper, is moving the same way: say the setup once.

I'll give `SetDefaults` two optional `QString` parameters, input and output, each defaulting to an empty `QString()`. An empty argument keeps the placeholder; anything else is stored via `toStdString()`. Callers that want only the first-start state keep calling `SetDefaults(dlg)` unchanged. A test that sets only the output passes `QString()` for the input. I considered a separate helper that only sets files, to be called after `SetDefaults`. But that keeps two calls per test and still writes the placeholders first. Folding the files into the defaults helper reads as "the state this dialog starts in", which is what the comment should say. I'll update the comment to mention that INPUT and OUTPUT replace the placeholders where given.

Taking `QString` rather than `std::string` lets callers pass what they already hold. That includes `env.Write(...)`, `env.Path(...)`, a `const QString` input or output, and `kept + QLatin1Char('.')`, all without converting at the call site. So I'll switch the calls from `env.StdPath(...)` to `env.Path(...)`. I should confirm that `StdPath` is just `Path` converted with `toStdString()`. If it does anything else, such as native separators or a different encoding, the stored value would change. It is probably the plain conversion, but it needs a look. The conditional mixes a string literal with a `std::string`. The literal converts implicitly, so both branches yield `std::string`, which is what the members expect.

There is one edge case. Because empty means "not given", no test can use this helper to put an empty path into a field; it would get the placeholder instead. None of the tests I'm touching need that. A future test that does should assign the member directly after calling the helper. The other fields, such as `m_strDataFile`, `m_strMSFile`, `m_strInletFile` and `m_strMacroFile`, are still set separately where a test needs them. Only the two file fields move into the helper.

The call sites cover the tests that select an input and derive output and data file, refuse a backslash name, and keep Convert enabled after the input vanishes. They also cover the overwrite question, answering No, success and failure reporting, the read error, the final-dot refusal, the unstorable settings location, and the separator-in-name refusal. In each, the values passed must be exactly the ones previously assigned. Where a test only overwrote the output, the input must still end up as "[Not Specified]". That matters for the tests that expect Convert to start disabled or that choose the input through the file dialog.

No new test is needed, since nothing in the dialog changes. The existing suite is the check: every test must still pass with the same assertions. The first-start tests that call `SetDefaults(dlg)` with no files must still see both placeholders. That confirms the defaults path behaves as before.